With accent rereading turned on, every Paddle engine loads two Tesseract instances and rereads each page's Latin lines on several threads. Engines already run side by side, so the Tesseract count and the thread count multiply with the engine count. That costs memory and load time, and the reread path carries a locked pool and atomics. The wanted state is one Tesseract per engine, with a page's lines reread one after another. Timeouts and stop requests must still be honoured between lines, and the profiling tool must measure the same setup as the service.

Right now LoadPaddleEngines loops kAccentThreads times per engine and loads a TesseractAccents on each pass. It hands that vector to the RereadWith overload that builds a mutex-guarded pool, and it passes kAccentThreads on to PaddleEngine, which forwards it to PaddleReader as reread_threads. PaddleReader::Read first collects kept_boxes. It then starts helper jthreads that pull indices from an atomic counter, check interrupted() for each line and record a cut reason in another atomic. Only after all of that does it build the kept vectors. The pool's comment relies on callers never outnumbering the rereaders, and it quietly returns nothing when no rereader is free. That is a fragile coupling between two numbers set in different places.

I'd rather remove the whole mechanism than keep the pool and set the count to one. A single-thread configuration would still carry the vector overload, the reread_threads parameter and the atomic loop. So the loader goes back to one Load and the single-rereader RereadWith. The vector overload and its mutex include go away. PaddleEngine and PaddleReader lose the thread parameter and the reread_threads_ member. The reread moves into the loop that builds kept, skipping empty or low-confidence texts before any reread. Before each reread it checks interrupted() and returns that reason straight away. The profiling tool has its own kAccentThreads and a loading loop, so it needs the same simplification. Its fallback of printing "no accents stage" on a load failure stays. Other callers of the three-argument constructors probably exist and still need a look.

Tests should pin down these behaviours. The rereader is never called concurrently. Lines below min_confidence or with empty text are never reread. A stop or timeout in the middle of a page yields the failure rather than partial text. Kept lines keep their detector order. An empty accent_languages still loads no Tesseract at all.